The listing test for scan_processes (ascending pid order, argv joined with spaces) sits in the same test file as the socat lookup and command-building tests. It checks the process table itself, so it should live with that component's tests.

In this file, the fixture_proc fixture supports both the socat lookup tests, such as lookups_follow_the_rule, and one test that checks scan_processes directly. That test asks for entries in ascending pid order, command_line joined with single spaces (so an empty argument gives "a  z"), argv kept intact, and a non-numeric "self" directory skipped. None of that depends on socat. I am moving the test, unchanged, into a new test file for sys/process_table.h. That file gets its own small fixture that points set_proc_root at a scratch directory and writes cmdline files.

Here I only delete the test. The fixture stays because the lookup tests still use it. I am not rewriting the assertions: the moved copy should pin down exactly the same ordering, joining, and "self"-skipping behaviour. The build rules probably need checking so the new file is compiled into the test binary.